In the bill of materials, casing pipes appear only as their kind, material and diameter run together. Nothing says they are casing pipes, and when the kind or material is left empty the name starts with a blank or has a double blank in it. These odd names look sloppy and can fail to match otherwise identical lines. Casing lines should read as a casing pipe followed by whatever details are filled in, in the language in use, with no stray spaces. The drop line ("Przepad fi …") is also fixed Polish text and should follow the language in use.

Today `casings` walks the profile's casing list and builds each bill line with `Format(run.texts.sleeve, {c.kind, c.material, c.diameter})`. It passes that to `czy_juz_jest_w_zestawieniu_materialow` along with the first letter of the lowercased kind (or "i" when the kind is empty) and the length. The sleeve text is "%s %s %g". An empty kind therefore produces a leading space, and an empty material produces two spaces in a row. The name also never says it is a casing pipe. Since that call probably compares names to merge lines, a stray space could split lines that should be one. That is a guess I still need to check.

I'll add a `casing` entry to `bill_texts`, looked up once per call like the others, with the message key msg_MatCasingPipe and the fallback "rura osłonowa %s". I'll keep the sleeve format as the inner part so that its word order stays translatable, and then squeeze the result. A space is copied only when something has already been written and the last character is not a space, and a trailing space is dropped at the end. That handles any empty field in any position without a separate branch for each combination. The squeezed text goes into `format_language_text` with the casing message. I'll leave the unit letter, the length and the other arguments as they are.

In `sumps`, the drop line is built from a literal Polish string. I'll route it through `msg("msg_MatDrop", …)` with the same text as the fallback, so the `%.0d` and `%f` placeholders and their arguments stay the same. Translations of that key need to keep the same placeholders. I also still need to see whether other bill strings are hard-coded in the same way.

A test should cover a casing with all three fields filled, one with an empty kind, and one with an empty material. In each case the name should read as the casing message wrapped around single-spaced details, with no leading, doubled or trailing space. The empty-kind casing should still take the unit letter "i". The drop line should show the msg_MatDrop text with the diameter and height filled in.